The screenshot walk sometimes captures pictures that no user would ever see. It shows some pages bare, with none of the context they need. The panel then answers with "Invalid mode", or an empty photo library closes the photo pages with "No photos found". The classic walk also pictures the contemporary home page out of its role as home, so its wheel looks different from how home shows it. Every page should be pictured the way a user reaches it. Any stray popup the walk did not bring up itself should be reported, so a test can fail on it and not let it slip into the gallery unnoticed.

Today the walk's `Camera::shoot` takes only a name. It checks whether the keypad is ready and records the page, but it draws every visible window into the picture without asking what that window is. An `AlertPage` that happens to be up therefore lands in the PNG silently. The main walk loop goes through every page and calls `showPage` on each one. It skips only `CodePage` and `StatusPage`. Pages such as `SelectUserPage`, `UserSettingsPage`, `UserSetPage`, `SmsProgPage`, `PhotoSelectPage` and `PhotoPage` depend on their road: a mode the panel entered, a chosen user, a card's pictures. Shown bare, they draw the panel's "Invalid mode" or the empty-library notice. The other home page (`HomePageA` or `HomePageB`) gets shown directly even though it is not home, which probably leaves its wheel unfilled.

I can't just hide every alert before each shot, because some pictures exist precisely to show a popup. The question, the delete-user prompt, the "-message" and "-enrolled" pictures, the alarm-not-sent picture and the modal dialogs the `ModalGuard` catches all depend on that popup being visible. So `shoot` gets a flag saying the popup was asked for, `PopupAsked` versus the default `NoPopup`. When the flag is the default, any visible `AlertPage` is recorded together with the text of its `m_lblText` label. The list is written to `popups.txt` next to `pages.txt`, and each entry is also reported through `missed`. The file is always written, empty when there is nothing to report, so a test can tell "clean" from "never written". In `main`, both lists are written before the exit code is decided, so one failure does not hide the other.

To fix the causes, the road-only pages are skipped in the walk alongside the code and status pages. They are still pictured through their real entry points. For the photo pages with an empty library, there is a small pass that opens them the way a user does. The photo frame comes from home, and photo selection comes through `PictureSettingsPage`'s `m_btnSelectPhotos`. That pass shoots "-no-photos" with the notice counted as asked, and it runs where `idleAndPhotoPictures` used to simply return. For the home pages, outside a global keypad, the page that is not home is made home through the same sequence the home selection uses. It is pictured and then switched back. That sequence was already inline twice in `homePages`, so I factor it out as `chooseHome` and reuse it there.

Two pictures meet alerts that the keypad raises on its own. One is the bypass notice on the zones. The other is whatever is up during the keypad's cursor shot. A user would have seen these come and go, so they are hidden just before those shots instead of being flagged. The photo idle screen legitimately shows a notice when off mains, so that one is counted as asked only when the idle screen is the photo one and `acPresent()` is false.

There are edge cases. The `findChild` for the label may fail, in which case an empty text is recorded rather than crashing. `PictureSettingsPage` or its button might be missing, in which case that half of the no-photos pass is skipped. After user programming I also add a short settle so the panel's return to idle does not bleed into the next page's picture.

A test should read `popups.txt` and require it to exist and be empty. It should require that the road-only pages have no bare picture and that both "-no-photos" pictures exist. It should also check that the page area of `HomePageBClass.png` matches `HomePageBClass-panel.png`, which proves the other home page is pictured as home shows it.